In the interface-parameter dialog, the vertical scroll bar that picks the COM port number works the wrong way round: pressing its up arrow lowers the number instead of raising it, which is confusing. The port number should go up with the up arrow and down with the down arrow. The allowed range stays 1 (or 2) to 100, and the other field updates as it does now. Separately, closing the interface window with the title-bar close button skips the cleanup and error handling that the Exit button performs. Both ways of closing should behave the same.

Today SbCOM is a plain vertical QScrollBar with range 1 or 2 up to 100. The code tries to make the up arrow raise the number by calling setInvertedAppearance and setInvertedControls. As far as I can tell, a QScrollBar's arrow buttons are drawn and handled by the style without regard to invertedAppearance, and invertedControls only flips wheel and keyboard input. So the top arrow still steps the value down. That matches the complaint, and setting those flags again will not help.

The most reliable fix I can see is to keep a normal scroll bar and negate its values. A small QWidget wraps a vertical QScrollBar and exposes value, setValue, setRange, minimum and maximum in terms of the port number. It stores the negated number internally and maps setRange(min, max) to the bar's range (-max, -min). The bar's natural "up lowers the internal value" then raises the visible number, for arrows, wheel and keys alike. To stay a drop-in replacement, the wrapper takes on the bar's size policy and makes the bar its focus proxy, so layout and tab order stay as they were. Since it is a QWidget rather than a QScrollBar, it cannot re-emit QScrollBar::valueChanged. I forward the change through a stored callback registered with onChange. The dialog's existing connection becomes an onChange call that keeps the m_ohneHandler guard around SbCOM_Change. The header has to declare the new class and change the type of SbCOM. Any other code that touches SbCOM through the QScrollBar API probably needs adjusting and still needs a look.

For the window, I add a closeEvent override on frmInterface that ignores the event and calls pbexit_Click. The title-bar close then goes through the same try/catch and fnc_Fehlermeldung path as the Exit button. I still need to check how pbexit_Click actually ends the window. If it calls close(), it would re-enter closeEvent and recurse, so it has to hide the window or end it some other way. The header also needs the override declared.

A test should pin these points down. Triggering the up arrow on SbCOM raises the value. The down arrow lowers it. The bounds are exactly 1 or 2 up to 100 depending on portIndex. minimum and maximum report those numbers, not negated ones. The change handler fires once per step and stays quiet while m_ohneHandler is set. Closing frmInterface through a close event runs the Exit logic rather than just destroying the window.